The JPEG header information the reader reports (size, component count, bit depth, progressive flag, sampling factors, JFIF and Adobe markers, whether the components come in separate scans, colour type) is only checked on a few hand-built cases. No test checks it against an independent reference across the real test streams: grey, the chroma subsamplings, progressive, separate scans and CMYK. Every stream in the test set should be checked field by field against what libjpeg reads from the same header, so that a wrong field shows up.

The existing JPEGInfo tests, such as HeaderFlagsAndDensities, load streams and check single flags and densities. That leaves sampling, progressive mode and colour type unchecked on the real fixtures. The oracle library already wraps libjpeg for decoding and coefficients, so the natural reference is libjpeg's own header read. I will add a header-info helper to the oracle that fills width, height, components, progressive mode, the saw-JFIF and saw-Adobe flags and the colour space after jpeg_read_header. It packs each component's H<<4|V byte, component 0 in the highest byte, for 3 and 4 components, and reports 0x111111 below that. Grey streams then need our sampling() to give that same value, which I still need to check. The shared WithDecompressor wrapper calls jpeg_finish_decompress. After only a header read that is probably the wrong state for finishing, so it should call jpeg_abort_decompress instead. That also fits bodies that stop before reading all the data.

The test loops over all thirteen fixtures under SCOPED_TRACE, so a failure names the file. It requires the oracle read to succeed, loads VRX_JPEGInfo from a storage over the same bytes, and compares each field. libjpeg does not report bit depth and interleaving in the helper, so I pin bits to 8 and mark only separate_scans.jpg as non-interleaved. The expected colour type follows the component count: gray for 1, ycbcr for 3, cmyk otherwise. Covering grey_1x1 and grey_4097x3 tests the size extremes, and prog_s422_mixed and s422_mixed test uneven per-component factors.